Pieces of a file are read whole, and only then checksummed and checked as UTF-8. By that point the early bytes have usually left the processor's cache. The checksum and the counting should instead follow the read a step at a time, while each step is still in cache. The UTF-8 check must therefore accept its bytes in stretches that can be cut anywhere, even inside a multi-byte character, and still give the same answer as checking the piece whole.

At present isValid walks one buffer. It skips ASCII eight bytes at a time. For each lead byte it uses leadOf to look ahead: the first continuation byte must fall within lead.low and lead.high, and later ones must match 10xxxxxx. If i + lead.following runs past the end of the buffer, it returns false, so a character split between two stretches would be rejected. I will turn this into a class, Bytes. It keeps valid_, the count of continuation bytes still owed, and the low/high range the next byte must fall in. With that state, take() can resume mid-sequence. The lookahead is replaced by one byte per step: a continuation byte is checked against low_/high_, and then the range resets to 0x80–0xBF. Validity only counts when nothing is left owing, so isValid() needs valid_ and following_ == 0, and a piece ending mid-character still fails. The eight-byte ASCII skip is tried only once no continuation bytes are pending.

Callers have to change with it. ByteCounting's counter needs take/finish. PieceCounter splits into counter() and counted(). readPiece feeds the digest and the counter from the readBytes callback. The test should compare a whole-piece result against one split into two stretches, on both valid and invalid input.